The override types (strip, note and added-note overrides, rational values) currently belong to the project layer, but the engine's IR needs to own them. The project layer should store and serialise them instead of defining them, so there is one definition and one JSON writer. The studio edits tests should build against the types where they now live.

The studio edits test currently names StripOverride, NoteOverride and AddedNote through the tonvel_project namespace. It uses them in a using-declaration, in the fuzz-style loop that feeds the same value into loop bounds, track heights, note overrides and added notes, and in the save/reload round trip that adds a note on "lead". The override types are moving into tonvel_ir::overrides. The studio state code in the project layer is changing too: it drops its own Writer and builds the package's JSON from the engine's overrides_json output. StudioEdits and the roll edit rules are switching to the new names as well. So the test stops compiling unless its references follow.

I am only re-qualifying names here, not adding a compatibility alias in tonvel_project. An alias would hide where the types really live and leave two spellings in use. The test's behaviour stays the same. The round trip still has to show that the reloaded studio equals the expected one, and that an added note's 0.5f velocity survives. That now relies on the engine's writer printing floats compactly, which is worth keeping pinned. Non-finite values should still fail to save, and the existing loop probably covers that.